The product manager's test suites reach straight into its internals: the job runner and its pools, the family folder placeholder expansion, the download queue, and calls like adding a product record, running file verification directly, parsing a catalogue, setting up a family and checking free space. Because the tests need them, all of these sit on the manager's public interface, where application code can call them too. I want that internal machinery kept off the public surface while the verify, manager, download-queue and first-run tests keep exercising exactly the same behaviour, with no weaker checks.

Today this verify test file talks to the manager through two kinds of calls. Some are real public operations: verifyProduct, setLibraryFolder, getQueueSize, isQueuedForVerify and stopAll. Others are plumbing: getJobRunner() to count or add jobs on the general and download pools, getFamilyFolders().expandPath() to turn a stored "$vintrel$/..." path into a file on disk, addProduct() to insert a hand-built product::Instance, and verifyFiles() to run a check on the calling thread without the job and queue step. The other suites do the same with parseCatalogue, setupFamily, checkFreeSpace and getDownloadQueue.

The only reason that plumbing is public is that the tests need it. That keeps the real interface wide and hides which calls are meant for callers. I want a single test-only way in, so that the manager can probably move these members out of its public section and grant access to one place. The rest of the test code then names that place on every call.

I can see a few options. Adding gtest FRIEND_TEST declarations for each test would make the production header list test names, and every fixture would need its own. Renaming the members to something like "ForTesting" but leaving them public does not narrow anything. A preprocessor trick to turn private into public is fragile and hides what is happening. A small accessor in the test support folder, reached through a free function testAccess(manager), keeps the seam in one spot. The manager only has to trust one type, and every use in the tests is easy to search for. The calls map one to one: jobs() for the job runner, folders() for the family folders, queue() for the download queue, and pass-through forwards for addProduct, verifyFiles, parseCatalogue, setupFamily and checkFreeSpace. Each suite includes the support header, and each internal call site is rewritten to go through testAccess. The public calls stay as they are.

A few details need care. testAccess probably returns a light wrapper by value, so everything it hands back must point into the manager and not into the wrapper. The tests hold the result of addProduct as a reference (auto& p, auto& added) and change status and busy on it later. They also call addJob on the pool returned by jobs().download, read getNamesOfAllJobs from jobs().general, and read getPendingWork from jobs() itself. If any of these returned a copy, assertions would quietly read stale state. hasVerifyJob is a const member function. It works only if dereferencing the fixture's manager pointer still yields a usable reference there, so the accessor must accept whatever that gives, which I still need to check. The pumpUntil lambdas create a fresh accessor on each poll, which is fine as long as creating one costs nothing.

Outside these files, the manager header needs the access grant, and once the members are no longer public, I need to look for any remaining application callers of them. Other test files that touch these members need the same rewrite, or they will stop compiling.

No assertion changes meaning. The tests should still check the same things: the general pool drains to zero jobs after a verify, a stopAll leaves no jobs and no queue, a deep check of a sparse file over 3 GiB reports one ok file and then one broken file, stale samples are deleted only in the product's own folder, and placeholders expand case-sensitively. If all the existing suites build and pass through the accessor, the manager's internals are no longer needed on its public surface.